A default-constructed renderer, or one whose output stream was never set, can still have its table or value writers called, and those calls dereference the missing stream and crash. Both write paths should return a clear error instead of crashing. The error from the constructor for this case should also be made more descriptive, so every path reports the same failure in the same words.

`New` already refuses a null `streams` or a null `streams->Out`. `WriteTable` and `WriteValue` trust `ios_` without checking it. `WriteTable` calls `ios_->IsStdoutTTY()` right away. `WriteValue` passes `*ios_->Out` to the jq program or writes through `ios_->Out`. A `Renderer` built some other way than through `New`, such as a default or moved-from instance, would crash on its first write. I could make the constructor the only entry point. But `New` itself builds a bare `Renderer r` and fills it in, so the type is probably default-constructible on purpose. A guard at the top of each write method is the smaller fix.

Each guard checks both `ios_` and `ios_->Out`, because either one can be missing. I'll reuse the same message, "render: the renderer has no output streams", in `New` and in both writers, so callers see one error text. The old, terser message in `New` changes, and any test that matches on it needs a look. Tests should check that a bare `Renderer` returns that error from `WriteTable` and from `WriteValue`, with and without jq set, and that nothing is written.